In the labels printing dialog's constructor, the conditional that adds the stock-code column when goods codes are shown is crammed onto one overlong line. It should be wrapped to the project's line-length style so the column setup reads cleanly, with no change in behaviour.

The constructor of TfrmPrnLabels builds the grid's column list. When viewArtcodes_ is true, it first appends a GridColumn for kBarkod, captioned "Код на стока", 110 wide and editable. After that it appends the artikul, marka and model columns. The kBarkod case is written as an if statement with its body on the same line, and the designated-initializer braces push that line far past the width the neighbouring statements keep to. This is purely a formatting problem. The comment above it explains why the column is absent without goods codes, and that logic is correct.

I am putting the body on its own indented line and breaking the initializer after .width, so .editable continues on the next line aligned under .field. I am not adding braces or turning it into a ternary, because the single-statement if already matches the surrounding style. Nothing else needs to change, and field, caption, width and editability stay exactly the same. I see no new test to write. Existing checks that the barcode column appears only when viewArtcodes_ is set should still pass.